The server's core object carries everything at once: the serial port and its settings, both device tables with their locks, the network connection pool and the network worker thread. An engine cannot be built, owned or tested on its own, and every change to one touches the shared core. The core should keep only what all threads share, and each engine should own its own devices and tables. Shutdown must still close the devices and empty the tables once the threads have ended. A database outage should be logged once when it starts and once when it ends. The time-sync setting should be safe to read from the network worker while the window changes it.

Today ServerApp owns serialPort, serialSettings, serialTable and networkTable, guarded by serialTableLock and networkTableLock. It also holds the ConnectionPool behind a custom ConnectionPoolDeleter, which only exists so the header can keep the pool an incomplete type, plus poolLock and workerThread. The destructor sets stopRequested, joins all five threads, clears both tables under their locks and closes the serial port. So every engine reaches into the core for its state, and the header pulls in serial_port.h and device_table.h for everyone.

I want the engines to own their devices, tables, table locks and pool lock, and a composition root to own the core and the engines together. Once the pool lives in the network engine, the deleter trick has no purpose and goes away. The worker thread goes with the network engine; the accept thread already ends and joins it, so the core only supervises serial, accept, email and report. The lock-order comment has to say "an engine's table lock" and "that engine's poolLock" instead of naming the two table locks.

Shutdown is the tricky part. The core still decides when every supervised thread has ended, but it no longer knows the engines. I could give it a small virtual interface for the engines, but a single std::function, closeEngines, set by the composition root before any thread starts, is enough and keeps the core free of engine types. Destruction order also matters. The core is probably built before the engines, so the engines are destroyed before it, while the threads still use them. The join loop therefore moves out of the destructor into joinThreads. The composition root can call it first, clear closeEngines (it captures the root), and only then let members go. The core's destructor still calls joinThreads, so a front end that ends early leaves no running thread behind.

SystemSettings::timeSync is a plain bool that the window toggles while the network worker reads it. I'm making it std::atomic<bool>. Anything that copies or assigns SystemSettings whole will stop compiling and needs a look.

For database reachability, several threads open connections, and each currently has to decide on its own what to log. I'm adding a shared status object that logs "Database unreachable: <text>" in red only on the first failure of an outage, and a green restoration line only when a known outage ends. The transition happens under the object's own mutex so that two threads racing on the same failure log once. The log call happens after the mutex is released, because the log may be saving its file, and this way the new mutex never nests with the log's locking. reachable() checks the atomic first so the normal case takes no lock, then checks again under the lock. The restoration text is a named constant so tests and callers can match it.

Alongside this, the implementation file needs joinThreads and the two status methods. Start-up has to take the composition root and call the engines' open and load functions. The network code has to work through the engine's table lock and pool. Tests should pin down the following. Repeated unreachable calls give exactly one red line, and concurrent ones still give one. reachable gives one green line after an outage and nothing otherwise. A second outage is logged again. closeEngines runs only after all threads are joined. Destroying the composition root with threads running does not touch destroyed engines.